Every error in the INI store is built with a hand-picked error number and a free-text "source" label, and those labels are also passed into file helpers and locks. The labels are repeated and easy to get wrong. Errors should be identified by what went wrong, with the reported number following from that. The messages users see in the file-name setter must not change.

In setFileName, when both the given value and the current m_fileName are empty, the code builds an AppError from kStoreErrorNumber and kFileNameSource. It throws it, catches it at once, and joins description() and source() into a Critical message for m_ui. The exception exists only to assemble a string. Across the store, AppError is moving to a kind plus a description, with no number or source. FileLock, readWholeFile and similar helpers drop their source argument. Once that happens, this throw-and-catch can no longer read source(), and it has no reason to exist. I'll call m_ui.tell directly with the same text and write the "clsINIRegistry: FileName" label inline. That drops the kFileNameSource constant and the app_error.h include. I prefer this to keeping a source field on AppError just for this spot, because then every other throw site would keep carrying labels.

The visible text has to stay byte-for-byte the same. That is "Invalid command line arguments: " plus m_fileName plus " File Not Found", then "\r\nSource= clsINIRegistry: FileName", with MessageIcon::Critical. Here m_fileName is always empty, because the condition requires it. The std::exception catch keeps its own wording, "\r\nSource: clsINIRegistry: FileName", with a colon rather than an equals sign, and I leave that as it is. A test should call setFileName with an empty value on a store whose name is empty and check the exact message and icon. A second test should force the std::exception path and check its text.